The station combo box in the tester dialog does nothing useful yet. Dropping its list down does not refill it from the stations found so far, and picking an item does not make it the selected station. Because of this, the discovery test that drops the box down repeatedly and checks what it offers is still disabled. The box should offer the current station list each time it opens, with the first entry showing but not yet counted as a pick. A real choice should become the selected station. Disabling or re-enabling a control should also keep any pending input on it consistent.

Right now this file holds two unrelated things: CWnd's behaviour over a widget, and the whole of CComboBox's operations. Those operations are GetCount, GetCurSel, SetCurSel, AddString with its CBS_SORT insertion and its care not to let Qt auto-select the first item, ResetContent, the GetLBText overloads and GetLBTextLen. The Qt-side ComboBox widget lives in the shared controls header and source. There, the activated signal maps to CBN_SELCHANGE and showPopup sends CBN_DROPDOWN before opening. The tester dialog has no handlers for either notification, so the station box never refills and a pick is never stored.

The combo box is about to get more behaviour than the rest of CWnd needs. A drop-down handler will ResetContent, AddString every id, and SetCurSel(0) while the list is opening, and that interacts with whatever input is in flight. I'd rather give the combo its own unit, holding both the QComboBox subclass and the CComboBox operations. Then this file can go back to being just CWnd and the button, and it no longer needs QComboBox. The operations themselves should keep their current semantics: CB_ERR for out-of-range indexes, SetCurSel(-1) clearing the selection, sorted insertion comparing case-insensitively, and an empty box staying unselected after the first AddString. The dialog code relies on exactly that.

The other thing this file must do is tell the stale-input layer when a control's enabled state really changes. EnableWindow already reads WA_ForceDisabled before calling setEnabled. A real transition is when the widget was disabled and is now being enabled, or was enabled and is now being disabled. That is exactly when (wasDisabled != FALSE) equals (bEnable != FALSE). Calling EnableWindow twice with the same value should not notify, so I test the transition rather than notifying on every call. I call qivui::OnEnabledChanged right after setEnabled and before the focus parking. That way the hook sees the widget's new state, while the parked-focus bookkeeping stays as it is. What the hook does with, for example, an open combo list or queued keystrokes is for staleinput.h to decide. I still need to check that it copes with widgets that are not combos.

In the dialog, OnCbnDropdownStation copies the station ids, empties the box, adds each id and selects index 0. OnCbnSelchangeStation reads GetCurSel, returns on CB_ERR, and otherwise copies the text into g_selectedStation. Because CBN_SELCHANGE only comes from activated, the programmatic SetCurSel(0) during the drop-down does not count as a pick. That is the behaviour the comment promises.

The tests need a shared BoxItems. Two test files each define their own copy, and they differ: one uses s.str() and one builds from the C string. I'll put a single version in the harness header and build each string from GetString() and GetLength(), so the bytes match what GetLBText gives. Both files then pull it in with a using declaration. RunDialog should also activate the dialog window explicitly before waiting for it to become active. On an X server with no window manager, nothing activates it, and the harness is meant to run on an Xvfb as well as offscreen.

The discovery test can then be enabled. A fake station answers with several replies, one of them not JSON. Each drop-down should offer exactly the stations found so far, in insertion order since the box isn't sorted, and the malformed reply must not produce an item. It is also worth pinning that after a drop-down the current selection is index 0 but g_selectedStation is unchanged until the user activates an item. Separately, repeated EnableWindow calls with the same state should not reach the stale-input hook.